The patcher's fault test file builds only on POSIX systems. It pulls in POSIX-only headers unconditionally and uses the POSIX-named real file system class. We want the test suite, and the project as a whole, to build and run on Windows as well. Every fault test that makes sense there should keep running. The one test that depends on a kernel file size limit and on process forking has no Windows equivalent, so it should run only where those exist. Its guarantees on POSIX must not weaken.

Today this test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top with no guard. It creates a PosixFileSystem in expectALaterPatchToWork and in the file-size-limit test. That test forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to the data size plus 100 bytes and patches, expecting the write to fail with EFBIG. The parent then waits and checks that both client files are unchanged and that a later patch still succeeds. On Windows none of fork, setrlimit, SIGXFSZ or the sys/resource.h, sys/wait.h and unistd.h headers exist, so this file alone would stop a Windows test build.

The real file system is being renamed across the project to NativeFileSystem, because the name should describe "the platform's own file system" rather than one platform. So here I switch both uses to NativeFileSystem and include nothing POSIX-specific for it. The project's other header presumably resolves the right implementation; that part still needs a look. I considered emulating a size limit on Windows, for example through a quota or a wrapping file system. But the injected-fault tests elsewhere in this file already cover the write-failure path through FaultyFileSystem. The point of this test is a genuine kernel refusal. So I keep it, and the four headers, inside #ifndef _WIN32, and update its comment to say it is POSIX only.

Everything else in the file stays as it is. The injected-fault tests remain parameterised over record size and still expect slot 2 and the parameter's record size from a later patch. On POSIX the guarded test should behave exactly as before. The check worth making is that the file compiles cleanly with _WIN32 defined, with no stray use of pid_t or rlimit outside the guard.